Our damaged-JPEG test pictures are all made by libvips, so every one of them is Huffman-coded. The decoder is never tested on JPEGs that use arithmetic coding, either sequential or progressive, and libvips cannot write them. We want the test helpers to also produce arithmetic-coded JPEGs from the same small pictures. Then truncated, unterminated and corrupted files of that kind can go through the same checks as the Huffman ones, and the loader's handling of these real-world files is covered.

The header already builds its damaged inputs from jpegOf. That helper takes a VImage and a progressive flag and asks libvips for the bytes. libvips only writes Huffman tables, so a second source of JPEG bytes is needed. The direct route is to call libjpeg's compressor myself. I copy the picture to memory with copy_memory so I have a flat buffer. I take the row stride from VIPS_IMAGE_SIZEOF_LINE and feed the buffer one scanline at a time. I set arith_code to TRUE and call jpeg_simple_progression when progressive is asked for. The output goes to jpeg_mem_dest, then into a QByteArray, and I release the buffer with std::free.

The input must really be 8-bit, three-band RGB, because input_components is fixed at 3 and in_color_space at JCS_RGB. Callers pass the same small RGB picture they give jpegOf. I copy the bytes into the QByteArray before calling jpeg_destroy_compress and freeing the buffer, so nothing dangles. I leave libjpeg's default error manager in place. In a test, a failure that exits the process is acceptable. I fix quality at 90 so the output is the same on every run.

Other files must change too. Any test that uses this helper has to link libjpeg directly, which I note at the top of the header. Tests should cut these files short, drop the end marker and flip bytes in the scan data, both sequential and progressive. They should then check that the decoder reports an error or a partial picture, the same as for the Huffman cases. It also needs a look whether the libjpeg build in use was compiled with arithmetic coding at all.